When sorv.ane can't open a file, the message is vague. It always says "the file may be missing, unreadable, or not UTF-8 text", even when the editor knows exactly which of those it is, or knows the path is a folder or a device. When several files fail at once, the alert lists the paths under one blanket guess and gives no reason beside each one. Users should be told the actual cause for each file. A file opened through a symbolic link should be named by the link the user gave, not by the file it points to.

Right now `describe` turns a `DocumentAccessError::Kind`, a URL and a free-form reason string into one sentence. For `openFailed` the string is fixed: "could not open NAME. The file may be missing, unreadable, or not UTF-8 text." The `readFile` path in the tab document returns `openFailed` whether `::open` failed, the path is a directory or a FIFO, or decoding hit an error, so the cause is lost at the point of construction. The only output is the full description, and that already has the file's name baked in. Because of that, the batch alert in the document manager can show only paths and a generic sentence for the whole list.

The cause has to travel with the error. I'll add a `ReadFailure` enum: unknown, missing, unreadable, folder, notRegularFile, notText. `openFailed` takes it, with `unknown` as the default so existing callers still compile. `readFile` can fill it in cheaply. ENOENT means missing and EACCES means unreadable. If `fstat` succeeds, `S_ISDIR` means folder and anything else that is not regular means notRegularFile. A decoder error means notText. Any other errno, or a failed `fstat`, stays unknown.

I want two strings out of the error, not one. The batch list wants a short clause with no name in it, like "it is a folder", so it can write "path: reason" on each line. The single-error alert still wants the full sentence. So I'll split the work. A new `reasonFor(kind, detail, why)` produces the clause, and `describe` builds its sentence from that clause, so the wording lives in one place. For `openFailed` with `unknown` I keep the old sentence exactly. Its fallback clause is "the file may be missing, unreadable, or not UTF-8 text", which is still a sensible line in a list. `tooLarge` and `writeFailed` move their wording into `reasonFor`: the size substitution, and the trimming of trailing periods with a default when the text is empty. `describe` then just appends the reason and a period, and the resulting sentences don't change. The raw input gets renamed to `detail` and stored, alongside the `ReadFailure`.

I also want the error to be renameable. The document manager opens the normalized URL, which may have resolved a symlink, but the user typed the link. An `about(url)` method can rebuild the same error around a different URL, and that is why `m_detail` and `m_readFailure` are kept rather than only the finished strings. The kinds that already carry fixed wording, such as invalidBookmark and fileChangedOnDisk, still get a reason clause, so every kind can appear in the batch list. Their full descriptions stay as they are.

Outside this file, the header gains the enum, `reason()`, `about()` and the new members. The constructor's `why` defaults to unknown so the other factories don't change. In the manager, the batch record needs to store the reason next to the description and URL, and the multi-file alert drops its blanket sentence and appends each file's reason. A session-restore path that can't read a tab's file will probably want this too, so I'll look at how it uses `readProblem` and the unread-reason state.

Tests should check each `ReadFailure` clause and the full sentence for openFailed, "could not open \"name\": it is a folder." They should confirm the unknown case still gives the old text word for word. They should check that tooLarge and writeFailed descriptions are unchanged, including the trailing-period trimming and the empty fallback. `about()` should keep the kind and reason and change only the name. And `readFile` on a directory, a missing path and invalid UTF-8 should each produce the matching failure.